Every screen that ends a run does it its own way: some dismiss the host and then exit the app cycle, Geofence reaches into the integration helper's host controller, and others go through the free functions with a view-model pointer. The run-ending behaviour should be one shared thing that every view model gets the same way, including in screen tests.

Right now ending a run is scattered. WarnViewModel and ParkOutCompletedViewModel call dismissHost with a whileAlive callback into exitAppCycle and use its bool result to decide whether to hide the indicator. Geofence checks TolvaneIntegrationAppHelper's superViewController itself. Connecting, Activation and Disclaimer hand shared_from_this or a weak pointer to closeRunAndLeave and closeRunAndEnd. BaseViewModel::exitAppCycle forwards to BaseViewModelLinkControl. I want one RunEnd object that owns leave() and exit(), with leave() still reporting whether a host was actually left, so the stand-alone hideIndicator branch keeps working.

It has to come through the injection like runProgress. So in ViewModelAssembly I resolve RunEnd as dependency 26, right after runProgress at 25. BaseViewModel needs the field, and the screen-test fixture builds a RunEnd from runProgress, router and sdkModel. Deferred posts should capture the shared RunEnd rather than a weak view model. Tests should pin down that leave() returning false hides the indicator.